Two input edge cases can break the demo and score screens. A demo mover whose rate is 0, or so small that it is stored as 0, makes the start demo hang instead of ending. A score screen wait of INT32_MIN overflows the wait count instead of ending at once, the way a wait of 0 does. Both inputs should end cleanly.

The start-demo cases already cover missing or odd movers, such as rates of -1 and 2.5 and a position past 32 bits. Each of these is expected to end the demo, not hang it. A rate of exactly 0, or 0.0001, which is probably truncated to 0 when it is stored, probably means the mover never reaches its target, so the demo loop never finishes. The loading code should treat a stored rate of zero like the other bad rates and end the demo. The test asserts the same outcome as the 2.5 case: -1, 0 and false. I give a zero rate on one mover and a tiny rate on the other so both forms are covered.

For the score show, a blend of 300 with a wait of 0 already yields one step with alpha 255. A wait of INT32_MIN probably gets negated or incremented somewhere in the count calculation and overflows. I want it to clamp the same way 0 does, so the expected result is a count of 1 and alpha {255}, the same as the zero-wait row. The fix likely belongs in how the wait count is computed: a non-positive wait is handled before any arithmetic that could overflow.